The host's standard-error log is hard to process. Each line is a local clock time without a date, followed by an English sentence whose wording differs from event to event. Every tool that reads it has to parse prose. Under systemd the journal adds its own timestamp, so each line carries two. Multi-table hosts also report their ports and seeds in a separate, differently shaped set of lines.

I want every line to be simple key=value pairs with an event name. Timestamps should be UTC ISO with milliseconds and left out when the journal already stamps lines. Text should be written as UTF-8.

Right now logLine prepends the output of QTime::currentTime() in "HH:mm:ss.zzz" form, which is local time with no date, so a log that runs past midnight or across a clock change is ambiguous. The message itself is a sentence built with QString::arg. Startup shows the inconsistency well. There is always a "listening on port %1, seed %2" line for table 1. With several tables there is also a block of "table=k port=P seed=S" lines, which already look like pairs. The web server, announcer, bots, word list, shutdown totals, and the messages in other files (refusals, malformed commands, ignored commands, departures) are all free text. Output goes through toLocal8Bit, so a player's name could come out differently depending on the server's locale.

The fix is to make each line "event=NAME" followed by pairs. I will add a small shared helper, logPair, that every file can include, rather than formatting by hand at each call site. Values such as a refusal reason ("only connection 1 starts games") or a word-list error contain spaces, so the helper has to quote them consistently. Doing that once means every event escapes the same way. The other files will switch to it at the same time: the web server's refusals become event=web_refused, web connection closes become event=web_close, the game table gets event=leave, event=ignored and event=words, and the command table gets event=malformed. GameTable::who now returns conn and name pairs instead of "connection k (name)". The web connection's peer string drops its " (web)" suffix, because the event name already says it is a web connection and the suffix would spoil a clean peer value.

For the timestamp I will use QDateTime::currentDateTimeUtc() with Qt::ISODateWithMs, written as ts=. That gives a date, an unambiguous zone, and a format tools already understand. Under systemd the journal records its own time, so a second stamp is just noise. I will check JOURNAL_STREAM once at startup and skip ts= when it is set. Strictly, the variable should be compared against stderr's device and inode. But a simple non-empty check covers the normal service case, and the cost of a false positive is only a missing timestamp. Output moves to toUtf8 so names and errors are encoded the same way regardless of locale.

The startup lines collapse into a single loop over every table. Each table emits event=listen through tableLog(k) with its port and seed. Its "table=k" prefix only shows up when there are several tables, so a single-table host still opens with one "event=listen port=P seed=S" line, as the header comment will describe. The seed is cast to qint64 so logPair picks an integer overload; I will do the same for the handled and sent totals in event=exit. The announcer line now includes the announced name next to query_port.

The header comment has to describe the new format: ts is optional, table is present only with several tables, then event and its fields. That comment is the contract for anyone parsing the log.

Tests that match on the old prose must move to the new text. The drop test will look for "event=drop conn=2 reason=stopped_reading", and the origin test will check that the last line starts with "event=web_refused ". I would also like tests that pin down how logPair quotes a value with spaces, that a single-table host's first line is event=listen with port and seed, and that web peers no longer carry a suffix. The ts behaviour depends on the environment at startup, so a test for it probably has to run the binary with and without JOURNAL_STREAM set.